The camera key tables are spread across hard-coded lists: tests keep their own model-to-stem maps and key-to-field maps, and nothing checks that every model's keys and codes agree. I want one shared description of each family's keys, covering fields, codes and defaults. The CLI, the screen and the tests should all use it, so they cannot drift apart.

Today the test that saves twin files loops over `cameraKeysFor(family, displayName)` as a range of `const CameraKey*` and dereferences with `k->field` and `k->key`. Once the key tables become one catalogue shared by the CLI's `--set`, the check command, the camera screen and the tests, `cameraKeysFor` gives `CameraKey` values rather than pointers. That matches how `fieldOf` in the settings-file test now walks `cameraKeys(findModel(model)->family)` by reference. So this loop has to bind `const CameraKey&` and use `k.field` and `k.key`. The comparison stays the same: every camera field of the saved state must equal the reopened one, and the failure message names the key.

I keep the loop rather than comparing whole `CameraParams`. A per-key check makes the message say which key broke. It also covers only the keys the model really has, so a model exception that drops a key is not compared. Other callers of `cameraKeysFor` probably need the same pointer-to-reference edit. I still need to look at them.